Glyph codes inside text strings in the PDF writer are escaped by a private loop of their own, separate from the shared string escaping that the rest of the PDF syntax code uses. The two can drift apart, so a glyph whose code byte needs escaping could come out differently from other strings. All literal strings should go through one escaping rule. A comment about shift precision also needs correcting.

Right now glyphCode splits the glyph into its high and low bytes and escapes them itself. It puts a backslash before '(', ')' and '\\', and it writes '\r' as "\\r". PdfSyntax already has an escaped routine for literal strings, so this is a second copy of the same rule. I'll build the two bytes into a small char array and pass them to PdfSyntax::escaped as a two-byte view. Then every literal string follows one rule. I should check that escaped handles all the same bytes, and that it takes a length rather than stopping at a NUL, because a high byte of zero is common. The QTimeZone include looks unused in this file, so I'll drop it, after confirming nothing here still needs it. The drawRun comment claimed a shift was "under a hundredth of a point". That only holds below 10 points of widened size, so I'll reword it.

A test should write glyphs whose high or low byte is '(', ')', '\\', '\r' or 0. It should check that the content stream escapes them exactly as other strings are escaped.